Two clipboard problems need fixing. Cut with nothing selected empties the clipboard, which throws away whatever the user copied earlier. Copy already leaves the clipboard alone in that case, and Cut should do the same, without touching the text or moving the caret. Also, when rich text containing tabs is pasted, each tab should arrive as a blank in the colour of the run it came from.

Today Cut_Click with an empty selection clears the clipboard before it finds nothing to cut. The existing test even says so in its name and expects the plain text to become nullopt afterwards. That is surprising for the user: a stray Ctrl+X with no selection wipes out what they copied. Copy_Click already keeps "old" in that case, so I want Cut to match. With no selection, Cut should return without touching the clipboard, the text or the caret. I'll rename the test to say that both commands keep the clipboard. It should place the caret at 2 first, then check after Cut that the clipboard still holds "old", the text is still "text" and selStart is still 2. The remaining part of the test, where a real selection is cut, stays as it is.

For paste, the document has no tab stops to speak of, so a tab in incoming rich text should become a single blank. The risk is that the replacement happens on the plain string after the runs are merged, so each blank ends up in a default or neighbouring colour rather than its run's colour. I'll pin this down with two runs, "a\tb" in red and "\tc\t" in white, pasted onto a dark blue background. The expected text is "a b c " and the colours are red three times, then white three times. That also confirms neither colour is flipped on dark blue, and that the trailing tab keeps its run's colour too.